Each benchmark file registers its baseline and program runs as separate Google Benchmark entries. Every pair repeats the same name, manual-time setting, iteration count and millisecond unit, and nothing links a pair or says what result counts as good enough. The wanted outcome is that each scenario is declared once: a name, its baseline and program runs, an optional target, and an optional iteration count. That makes comparisons and pass/fail checks possible across all benchmark files.

Right now the save and lookup benchmarks are registered at file scope with four BENCHMARK calls. Each pair repeats the scenario name with a "/baseline" or "/quorvane" suffix, plus UseManualTime and kMillisecond. Save runs at 20 iterations and lookup uses the default. The other benchmark files do the same. Any report that wants to compare a program with its baseline, or check it against a goal, has to parse those suffixes back out of the names. I am moving these files onto a shared Scenario::declare, in which one record carries the name, baseline, program, target and iterations. Other files set the target through ratioAtMost or underMilliseconds, and some stall scenarios leave out the baseline.

Neither save nor lookup has a goal yet, so both get target std::nullopt. Save keeps iterations = 20. Lookup leaves iterations unset, and I assume the default still means "let the library choose". The declarations go in a const int array inside the anonymous namespace, which runs them during static initialisation the way BENCHMARK did; [[maybe_unused]] silences the warning about the unread array. The file needs to include the Scenario header. A test should check that the registered names and iteration counts match what the old registrations produced, and that a scenario without a target is never reported as failing.